Several test sources no longer match the layout the project's code formatter produces. When the formatter runs over the tree it rewrites the screen recording tests and other test files, so every formatting pass or check reports diffs that have nothing to do with real edits. That buries real changes in review and makes it hard to tell whether a file was touched on purpose. The test files should be brought into line with the formatter's output, without changing any test data, row names, expected values or behaviour.

The screen recording test file is hand-wrapped in ways the formatter would not choose. In the sound data function, the "PulseAudio" row puts the display and the sound enum on the first line and splits the sound-input list across two lines. In the step test, the expected argument list is a sum of three QStringList literals with a continuation indent. The partial-path rows keep destination and partial on one line each, and the QCOMPARE in partial() is split over two lines. None of this is wrong as C++, but the formatter lays every one of these places out differently, so the file never stays stable under a formatting pass.

The cause is simply that these files were written or edited without running the formatter, or under settings that differ from the ones in use now. The same drift appears in the sound input, reduce size and frame extraction tests. They show the same patterns: consecutive string literals in a << chain broken onto their own lines, long newRow chains moved under the row name, and a long QStringLiteral opened on its own line. So I am treating this as one tree-wide formatting pass over the test sources, not a fix in one file.

I could tune the formatter configuration so it accepts the current hand layout. That would mean switching settings for string-literal breaks and argument bin-packing, which would probably reflow the rest of the project. The lighter choice is to keep the configuration as it is and accept what it emits, even where it looks odd. An example is the partial rows, where "/v/screen_1.mp4" and "/v/.screen_1.partial.mp4" each end up on their own line, and the column-aligned layout of the second QStringList in the expected arguments. Fighting that with clang-format off markers would only add clutter to test code.

The main thing to get right is that nothing changes in meaning. Every row name, every string in the ffmpeg argument lists, and the order of the << operands have to be exactly as before. That covers "-thread_queue_size", "512", the crop filter "crop=trunc(iw/2)*2:trunc(ih/2)*2", the output path with its space and dot prefix, and the int casts of zun::SoundInput values. A reflow that drops or duplicates an element would quietly turn into a different expected list. Adjacent string literals also need care. In a << chain they stay separate operands, but in an initializer list a missing comma would concatenate them, so I check that no commas are lost where items are regrouped.

The other test files get the same treatment in the same change, so the formatter leaves the whole test tree unchanged afterwards. If only one file were formatted, the next pass would still churn the rest.

There is no new behaviour to test. To verify, I rerun the existing suites and expect the same set of data rows and the same pass results as before. I then run the formatter in check mode over these files and expect it to report nothing. Comparing token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.